The sources have drifted from the project's formatting style. In this file, the includes are not in alphabetical order and one accessibility line runs well past the column limit. The same drift shows up across other files. Bring the formatting back in line so a formatter check passes and review diffs stay free of whitespace noise, with no change in behaviour.

In this file, the header for skindialog sits before skinbutton in the local include block. The one-line `if` in `CScrollLineAccessible::text` that returns either `CurrentText()` or `accessibleName()` for `QAccessible::Name` is far too long for the column limit. Other files show the same drift in the opposite direction: some signatures and calls are wrapped although they would fit on one line, and a one-line `Notify` body is split across lines. So the fix is to run the project's formatter over the tree and not to hand-edit one file. Hand edits would leave the rest inconsistent.

The logic must stay byte-for-byte the same. Splitting the `if` puts the return on its own indented line without braces, which keeps the same single-statement semantics. Reordering the includes is only safe if no header depends on another being included first. That probably holds, but it still needs a build to confirm. No new test is needed. The existing accessibility tests should still pass, and a formatter dry run should come up clean.